Converting a CSV file with very long lines makes memory balloon. Each line that runs across reading blocks is copied into the reader's own buffer before the sink gets it, and the sink then copies it again. The sink already keeps lines in its own storage. Long lines should go to such a sink without the reader holding an extra whole copy, so memory stays close to one copy per line.

Today the line cutter hands a sink a view when a line sits wholly inside one block. A line that crosses blocks is appended to `m_pending` until its end arrives, and is then delivered whole. For a sink like the converter's batching sink, which appends every line into its own batch buffer anyway, that pending copy is pure overhead, and it costs the line's full length. I'd rather not force every sink to change, so I'm adding an opt-in on the `LineSink` interface. A sink reports through `takesParts()` that it collects lines itself. It then receives every piece but the last through `linePart()` or `utf8LinePart()`, and closes the line with `line()` or `utf8Line()` on the final piece, which may be empty. Sinks that don't opt in keep getting whole lines.

The header comment has to pin down the contract. The pieces joined are the line. UTF-8 pieces hold whole characters only, so a sink that decodes them piece by piece never splits a sequence. On a read failure no final piece arrives, so the sink must drop the partial line itself; the batching sink's `fail` does that. The default `utf8LinePart` probably decodes and forwards, like `utf8Line`. Tests should check that a sink taking parts gets the same lines as one that doesn't, including lines spanning several blocks and an empty last piece.